The Seam suite includes a test that checks record sizes from empty up to just past the largest size, together with the exact text of the simulator's timing log. That is device and log-format detail, not seam behaviour, so unrelated changes break it. The suite should cover only seam behaviour such as injected failures and duplicated handles.

RecordSizesFromEmptyToTheLargest opens the echo device and sends kReverse records of 0, 1, 65536 and 65537 bytes. It expects the first three to come back reversed, with the ioctl returning the size. It expects the last to return -1 with errno set to EINVAL. It then reads "log sim/echo times" and asserts three entries. It requires the first entry to contain " 0x40035302" and the second, after its first space, to equal "0x40035302 00". None of this concerns the seam's own duties: failure injection and session sharing across duplicates. It depends on the device's size limit, on the numeric request code and on how the simulator formats its log. Any change to those breaks a seam test for reasons the seam does not control.

I could loosen the log assertions instead. But the part that stays, the size checks, still does not belong to the seam, so I am dropping the whole test rather than trimming it. Before I do, I need to check whether the echo device's own tests already cover the empty record, the 65536 boundary and the EINVAL on 65537. If they do not, that coverage should go there. The neighbouring tests, such as InjectedFailureHitsTheNextMatchingRequestOnly and DuplicatesShareOneSessionThatEndsWithTheLast, stay as they are.